The chapter-one demo replay only checks that the first chapter plays from its start to its end and that the journey after it is skipped. It never exercises the recollection gallery or what the game keeps between runs. A broken unlock record, a gallery that never unlocks, or saves that fail to load in a later session would all go unnoticed. The replay should start at the locked recollection and play from NEW GAME through to the story's end. It should then see the gallery unlocked, and a second run over the same save folder should show the unlocks kept, a scene replaying and a save point loading.

Today `PlayDemo` copies the demo game into the harness's folder, loads the named timeline, turns off per-frame hashing and runs. It then compares the transcript with the golden file, checks that the harness did not have to close the game, that no problems were recorded, and that the log has no "error", "fail" or "not built" lines. The chapter-one test adds only one extra check: the `DemoVisits` registry value is 1. Nothing looks at the save folder, and every run starts from a fresh copy of the game, so the tests never see state carried over from an earlier session.

I will lengthen the `demo_chapter1` timeline. It opens the recollection while it is still locked and captures it as `gallery_locked`. It then starts NEW GAME and plays the first chapter. It skips the second chapter and the journey, takes the station square's choices to the end of the story, and captures the gallery again as `gallery_seen`. The test checks that the two capture hashes differ. It also checks the exact contents of `save/save99.dat`: the three pictures and the three scenes, each written once. That file holds NUL-separated names, so I build the expected string with an explicit length of 50. Without the length, the string literal would stop at the first NUL and the comparison would be meaningless.

For the second session I give `PlayDemo` an optional `earlier` harness. When it is set, the function copies that harness's `save` folder into the new game folder after `CopyDemoGame`. The copy is recursive and uses overwrite_existing, so it does not fail if the copied game already has a `save` directory. The alternative was to run both timelines in one harness. That would not test a fresh process reading the saves from disk, and cross-run reading is what this test is for. The new `demo_title_again` timeline plays that next run. The test checks that its `gallery_seen` hash matches the first run's, and that `save99.dat` is byte-for-byte the same, so replaying a scene does not append duplicates.

One edge case needs care. The saves name the scripts by the first run's folder. So `game` must stay alive, and its directory must not be cleaned up, until `again` has finished. Declaring `again` inside the same test after `game` takes care of that, and I say so in a comment. The closing message on `closedByHarness` also has to change. The game now ends either by itself or through the player's close, not only by the story returning, and the same wording belongs in the chapter-two test.

Other pieces probably need to move with this. The builtin-functions test that expects 20, 21, 22, 24 and 54 to log "not built" has to go if those functions now do their work. The title-command test has to build its save slots through the scanned slot table instead of poking the menu text directly. Some tick numbers in the chapter-two test may shift if the title flow changed, and that needs checking against the new timing. The goldens for `demo_chapter1` and the new `demo_title_again` have to be regenerated with --update-golden after I look at the frames.

The tests should pin down several things. The locked and unlocked gallery frames must differ. The unlock file must hold exactly the expected names in order, with no duplicates. The second run must show the same unlocked gallery and leave that file untouched. Both runs must end with no errors in the log and no forced close by the harness.